On Linux, a background pool thread that computes SHA-256 hashes leaks OpenSSL's per-thread state at process exit, because OpenSSL's exit-time teardown runs before the pool joins its threads. Per-thread state should be freed cleanly so leak checkers stay quiet.

Today the Sha256::Engine on Linux just calls EVP_MD_CTX_new and EVP_DigestInit_ex, which lets OpenSSL initialise itself implicitly on first use. That implicit initialisation registers an exit handler that tears down OpenSSL's global state. Our background pool joins its threads later than that handler runs, so by the time a thread that hashed finishes, the cleanup machinery is gone and its per-thread state is never freed. I want to initialise crypto explicitly with OPENSSL_INIT_NO_ATEXIT, once per process, through a function-local static so it is thread-safe. Creating it lazily from the Engine keeps it tied to actual use rather than adding a global constructor.

If initialisation fails, the Engine should not create a context at all; context stays null and ok is false, which the existing checks already handle. EVP_MD_CTX_free tolerates null. With no atexit, someone still probably needs to call OPENSSL_cleanup after the pool joins; that shutdown path needs a look. A test should hash on a pool thread and exit under a leak checker with no reports.